The paused-node test checks that nothing is sent for 15 frame intervals by sleeping a fixed 500ms of wall time. On a slow or loaded machine the node's clock may fire far fewer times in that span, so the test proves less than it claims. The wait should instead be measured in the node's own frame intervals.

Right now OnTimer runs on the loop thread. Each time it fires, it sets frameDue from the paused flag and triggers process if the stream is driving. Nothing records how often it fired. The only counter the test source exposes is framesSent, and that stands still by design while paused. So the test has nothing to wait on except wall-clock time. Its 500ms sleep stands in for 15 intervals only if the timer keeps up, and under load it might manage a handful.

I'll add an atomic ticks counter to SourceState. OnTimer increments it on every firing, paused or not, and TestSourceNode::ticks() reads it. It has to be atomic because the test thread reads it while the loop thread writes it, just like framesSent. The header comment should say the count covers paused time.

The test then takes the current ticks value and uses WaitFor until it has risen by 15. After that it still asserts that framesSent and the consumer's count are unchanged and that the stream is still streaming. If the clock never reaches 15 ticks, the WaitFor assertion fails instead of the test passing vacuously.